When the folder passed to tf_FSI_ListNames does not exist, the call reports failure (-1). A folder that has vanished should list like an empty one: zero names and last left at -1. Callers such as the book catalogue meet folders that disappear, and they should keep working rather than treat this as an error.

Today tf_FSI_ListNames treats a missing directory like a rejected request. It returns -1, while an existing empty directory returns 0. In both cases last ends at -1, so the only difference a caller sees is the error code. The catalogue's editor lists pages and books in folders that can vanish underneath it, so every caller would have to check first that the folder exists. That check is racy and repeated at each call site. It is better for the listing to report "no names" itself. I'll map the "path not found" outcome of opening the search to an empty result, returning 0 with last at -1.

I still need to look at which failures count as "not found". A path that names a file, or a permission error, should probably still fail. Requests that are actually bad must keep returning -1, and so must a listing that overruns its room, such as the "*.STR" call with room 2 that stops with last at 1. The test should pin down the following. The "gone" folder now returns 0 and leaves last at -1, exactly as "empty" does. The bad-request and room cases beside it keep their -1 results.